The halftone command's export can destroy a file it was meant to replace. If the output path already exists and the export fails partway, for example an SVG that turns out to have too many dots, the old file is gone. The print width is accepted at any value, so a near-zero or absurd width is processed without complaint. The settings file given with --ajustes is read however large it is. The printed size uses a decimal point, although every number the tool takes may use a comma. The help should state the width range of 0,1 to 1000 cm.

Today runHalftone builds the whole plan and only then opens the output through a local OutputFile class. That class calls fopen with "wb", which empties any existing file at once. On failure it removes the path. So a failed export of an existing target leaves nothing, neither the old art nor the new one. The header comment's promise that "a failed export deletes the partial file" is accurate, but it is the wrong promise. What I want is that the output is replaced only when the whole file was written. That needs writing somewhere else and swapping the result in on commit. The trace command also writes files and needs the same behaviour, so I am moving this into a shared cli/output_file.h and not patching the local class. I also construct the OutputFile right after the extension check, before the image is read. An unwritable destination then fails before any expensive work. That is harmless now, because nothing is replaced until commit. Both the SVG path and the PNG path keep calling commit, and the SVG body goes through a plain write of the string.

Argument parsing here is a hand-rolled loop. The check and trace commands each have a near-copy of it, and each also has its own number parser. I am replacing all of these with one Args helper. I give it the flag list: -o/--saida, --preset, --ajustes, --remover-fundo as a flag with no value, and every entry of kValueOptions. It answers with word(0), value(), has() and given(). Precedence has to stay the same: defaults, then the --ajustes file, then --preset, then each value option in the order it was typed. I rely on given() returning the pairs in command-line order, and I should confirm that in the helper. The unknown-preset message now appends given.seeHelp(), which is probably the same "(veja kolmipro halftone --help)" text as before.

The width had no bounds at all. I am adding kMinWidthCm at 0.1, which is 1 mm or 12 px at 300 DPI. Below that an export is a dot or two. The maximum is 1000 cm, matching what check already accepts. The check goes through checkRange inside applyOption, only for the --largura-cm flag, since the other numeric options keep their existing handling. A widthCm that arrives from the --ajustes JSON does not pass through applyOption. Whether parseHalftoneSettings already clamps it still needs a look.

Reading --ajustes used an unbounded ifstream read into a string. I am switching it to the shared readInputText with kMaxSettingsBytes set to 1 MiB. A settings record is tiny, so anything that large is a mistake. svg-check now uses the same reader with its own limit.

The summary line printed %.2f for the centimetres, which gives "25.00" and disagrees with the comma the tool accepts on input. I am building one sizeCm string with formatBrNumber(value, 0, 2) for both width and height, and using it in both the SVG and PNG messages. The px and DPI figures stay integers. I also update the usage line for --largura-cm to show the range and the header comment to describe the new guarantee.

Tests should pin these points. An existing output file keeps its bytes when an SVG export is refused, for instance because the mode is not dots. A successful run replaces the file, and no stray temporary is left behind. --largura-cm 0,1 and 1000 pass, while 0,05 and 1001 are rejected with the flag named. A settings file over 1 MiB is refused with a clear message. Option order still beats --preset and --ajustes. An unknown flag and a flag missing its value still error. The printed size uses a comma.